The subtitle feed misbehaves when pointed at something other than an ordinary file. A chosen path that is a FIFO, a device or a folder can leave the charset sniffing or the demuxer blocked or failing half-way. A very large file is read whole into memory just to guess its encoding. A path containing characters like '#' or '%' is passed to FFmpeg as a plain "file:" URL. An aborting job can stay stuck waiting for a stream reader to catch up. Subtitle opening should refuse such paths cleanly, and pending waits should return promptly once a job is aborted. Warnings should go through the project's own logger.

Today guessCharset opens the subtitle path with an ifstream and slurps it entirely through istreambuf_iterator. There is no check on what the path is and no size bound. If a user selects a FIFO, the read blocks indefinitely. A huge file is buffered in full only to decide whether it is UTF-8. openFile and openStream build their URLs by concatenating "file:" with the path. waitLoaded blocks until the reader reports m_done or m_loadedUs passes the target. Nothing lets a caller release that wait when the job is aborting, so an abort has to wait for the reader thread.

For reading, I'd rather not patch the ifstream with a stat call in front. That leaves a window where the path can be swapped. It also still can't open a FIFO without blocking. The paths helpers are the right home for this. readSmallFile opens with O_NONBLOCK, fstat's the descriptor itself, requires S_ISREG and a size at most maxBytes, and loops over read, retrying on EINTR. guessCharset then calls it with a 64 MiB cap. Anything larger or non-regular just yields no charset guess, which is the same outcome as an unreadable file today. That drops the fstream and iterator includes.

openFile should also reject non-regular paths before avformat_open_input, using isRegularFile. The stat follows links, so a symlink to a real file still works. Both URL constructions should go through fileUrl so that '#', '%' and quotes in names are not parsed as URL syntax. I need to check that fileUrl exists in the paths header with that meaning. The layer stack then reports ORV_E_SUBTITLE when openFile returns null, as it already does for other failures.

For aborts, I add cancelWaits. It sets m_abort so the read-ahead loop winds down. Under the mutex it sets a new m_waitsCancelled flag and notifies all waiters. waitLoaded's predicate gains that flag, so a current wait wakes and every later wait returns immediately. Setting the flag under the lock matters: without it, a waiter could check the predicate and then miss the notify. Writing m_abort outside the lock is fine since it's atomic. Whoever aborts a job, probably the layer stack or the job runner, still needs to call cancelWaits. That wiring needs a look. The av_log warning in readAhead switches to logf(LogWarning, ...) to match the other logging changes.

Tests should cover these cases:
- openFile on a FIFO and on a directory returns null without hanging.
- A file over the size cap is still opened, just without a charset guess.
- A subtitle path containing '#' or '%' loads.
- waitLoaded on a stream feed returns once cancelWaits is called from another thread, and returns immediately for any call made after it.